Saving a merged or split workbook writes straight to its final name. A stop request or a failure partway through can leave a half-written file or an incomplete set of split parts. Nothing should appear under the final names until the whole result has been written, so the output is either complete or absent.

Today SaveWorkbook writes the book directly at `path`. When an .xls will not fit the format, it writes an .xlsx beside it instead, and it returns that written path as a string. At that point the file exists on disk. The merge cannot take it back when a stop arrives during the save. The splitter cannot take back the earlier parts of a source when a later part fails. Reporting after the fact is too late. The write and the naming have to be separate steps. So SaveWorkbook should return a PendingOutput: the file is written under a temporary name, and finalPath() still tells the caller whether .xls or .xlsx was chosen. The rename happens only when the caller calls Commit.

Returning the path plus a separate rollback helper would be weaker, because the file would already be visible under its real name. Callers have to change with this. The merge should commit only if no stop came during the save. The splitter should commit all parts of one source together, and unlink the ones already committed if a later commit throws. ServerWorkbook::SaveAs needs an overload that writes into a pending output. For .xls, the temporary name still has to end in .xls so the conversion picks the right format. I still need to check that dropping an uncommitted PendingOutput removes its temporary file. Tests should check three things: a stop during the save leaves no output, the .xlsx fallback is reflected in finalPath(), and a failed split leaves no parts.